When a project is opened and one of its photos cannot be decoded, that photo disappears from the list. The next save then writes the project without it, so its path and offset are lost for good. A project should keep such photos, shown without a picture and marked as unreadable, so saving keeps them. Plain photo loading can keep its current behaviour.

Today TLoadThread::Deliver calls Reject for any decoded item that carries a LoadError and then returns, so the item never joins the list. For a project that is lossy, because TPrjSave writes only the items that are present. I want the rejection still reported, so the rejected list and its messages stay the same, while project loading also inserts the item without an image. A per-loader flag on TLoadThread does this. It defaults to false, and TPrjLoadThread sets it true in its constructor, so ordinary loads behave as before. I prefer this to a virtual hook because the difference is one boolean. An item with no file name still returns early, since there is nothing to keep.

Other things follow from this. The layer row shows a marker after the name when the item has no image and has a load error. The command-line export drops these items before it checks whether any photo was read. The test should pin down the list order with the broken photo in place, that it has no image, that it keeps its offset, that the offsets of the other photos are unchanged, and that a save still contains its path.